When a task that is reading an HTTP response body gets aborted, the read does not always end promptly. Over HTTP/2, a body read that is parked waiting for data keeps waiting until the server sends its next piece. If the server sends nothing, the aborted task hangs. Callers such as shared watches currently have to make the server send something just to get the reader to stop. Aborting a task should end its pending body read at once over both HTTP/1.1 and HTTP/2, without any help from the server.

Today the shared-watch test works around the problem. After the last subscriber leaves, it posts a bookmark to the simulator, and the comment there explains why: an HTTP/2 body read does not end on cancellation, only with the next line the server sends. So on the h2 path the chunk wait in the client probably does not respond to the task's cancellation signal, while the HTTP/1.1 path apparently already does. The fix belongs in the HTTP/2 body read. The wait for the next chunk has to wake up when the task is aborted, not only when data arrives. I still need to look at how that wait is built to see where the cancellation slot should be bound.

Once cancellation works, the shared-watch test should drop its bookmark request and rely only on `eventually` seeing the watch count reach zero. Leaving the bookmark in place would hide a regression.

The new test in the http_client tests should cover both protocols. It runs the trusted settings once as they are and once with `http1_only` set. For each, it spawns a `runtime::Task` that sends a request to a slow-body endpoint and reads with `for_each_chunk`. A promise is fulfilled on the first chunk, so the abort comes only after the body read has really started. No read time-out is set, so only the cancellation can end the read. The test then aborts the task and joins it through `co_spawn` with `use_future`. It waits up to 30 seconds purely as a guard against a hang, not as a timing check, and expects the join result to be ok.